Pressing digit, keypad, plus, minus, decimal-point or backspace keys reaches windows only as key-down messages. Controls and dialogs that expect typed characters therefore never get them, so numbers cannot be entered or corrected from the keyboard. Keyboard entry on the instrument should produce the matching characters.

Today pump_message takes a message, offers it to the thread's filter and, unless the filter consumes it, hands it straight to dispatch_message. Nothing turns a WM_KEYDOWN into a WM_CHAR, so anything that reads characters sees none. I want a translation step in the pump between the filter and dispatch. It posts a WM_CHAR to the same window and reuses the key-down's lparam. Posting rather than sending keeps the order right: the key-down is handled first and the character arrives afterwards. Translation runs only for messages the filter lets through, so a filter that eats a key also suppresses its character.

The key-to-character mapping lives in its own function so callers can query it. Digits and keypad digits map to '0' through '9'. VK_ADD maps to '+'. Subtract and OEM minus map to '-'. Decimal and OEM period map to '.'. Backspace maps to '\b'. Everything else maps to nothing. If the target window is null or already destroyed, nothing is posted. Tests should check each mapping, confirm that other keys and other message types post nothing, and confirm that a consumed message is never translated. The header comment on pump_message also needs to mention translation.